The test helper that writes a pedal recording puts only a track name in its session info. The reference-lap feature keys kept laps by track and by the driver's car, so recordings from this helper have no known key. Tests of importing or storing reference laps from a recording then cannot get a usable key. The helper should also record a driver car.

writePedalRecording in the test helpers builds a telemetry file with Lap, LapLastLapTime, IsOnTrack and other variables, and its session text holds only WeekendInfo with TrackName testring. The new reference-lap code gets its key from lapKeyFromSession. That function needs the track, DriverInfo:DriverCarIdx, and the CarPath (or CarScreenName) of the driver entry with that CarIdx. Without the DriverInfo part, LapKey::known() is false, so an import test driven by this recording probably gets refused or stored under nothing.

I extend the session text with a DriverInfo block: DriverCarIdx 0 and one driver, CarIdx 0, CarPath testcar. The new tests' sampleLap already uses the key {"testring", "testcar"}, so those names match it. I keep the YAML indentation consistent with the existing \r\n style so the lookup paths resolve. A test should check that a recording from this helper gives that key, and that existing pedal tests still pass unchanged.